When the console is served over TLS, a request whose Host is a name on the server's own certificate is refused with 403 unless the machine or operator also lists that name. A browser sent to the server by the certificate's name should be answered. Names the certificate lacks must still get 403.

Today the console checks the Host header of each request against an allowed set, probably built from the machine's own names and whatever the operator configures. Hosts outside that set get 403. The certificate in the cert folder is ignored for this purpose, even though a name on it is good evidence that a client was sent here on purpose. Asking operators to repeat every certificate name in their settings duplicates data the server already holds, and the copy goes stale when the certificate changes. So I want the allowed set to also take the DNS names from the certificate the TLS listener loads. When the certificate is reloaded, the names should be replaced. When the folder is missing, no names come from it. Wildcard entries probably need their own matching rule, or they should be ignored for now.

The test starts a TlsConsole and uses curl with --resolve so the TLS handshake still verifies against localhost. It sends two Host headers: dev.corvane.test, which the test certificate probably carries, must get 200, and other.corvane.test, which it lacks, must still get 403. That shows the check still refuses other names.